The store descriptions for EMS, MMS and email do not fully describe how the stores behave. Which folders get their phone index rebuilt on refresh is spelled out separately at each refresh site, not in the description. The NONE, SIM and MMS autodownload folders are marked as never switching storage, yet a STORAGE_AUTO write into them may go to the other storage when the card's selector reports it full. Each description should hold both facts, so refresh, the storage policy and any tool reading the descriptions all agree with the real behaviour.

Each FolderDescription row in kFolders ends with five flags: rebuiltAlways, sim, limited, switches and perAccount. In the EMS table, EMS_FOLDER_NONE and the three SIM folders (SIM_INBOX, SIM_SENT, SIM_UNSENT) have limited and switches both false. The switches comment in stores.h only talks about a folder being "full", and a folder with no folderLimit never fills up in the limited sense. So nothing in the description shows that these folders can still overflow when the card's own selector says it is full. I am setting switches to true on those four rows and rewriting the comment in stores.h: a folder that is not limited may still count as full on the card's selector. I am making the same fix to the NONE rows in MMS and email and to MMS_FOLDER_AUTODOWNLOAD. The email StoragePolicy now takes a pointer to the store description instead of the bare 2 | 4 mask, so its storage decisions can be read from the description. I want the EMS and MMS policies checked for the same treatment.

For refresh, RebuildMissingIndexes takes a std::initializer_list<DWORD>, so each store probably passes a literal list of folders at its call site. I am adding a refreshed FolderOrder to StoreDescription and changing the function to take a FolderOrder, so every store's list sits next to shown and searched. For EMS the list is INBOX, DRAFT, REPORT, SENT, SPAM and UNSENT, which leaves out the SIM folders and NONE. Each store's refresh call then has to pass its kStore.refreshed. Store_ops.h drops <initializer_list> and includes msgstore/stores.h so it knows FolderOrder.

I could keep the initializer lists and only document them, but then the description and the refresh could drift apart again. The sizeof kX / sizeof kX[0] pairs are repeated once per order and are easy to get wrong. A small OrderOf template that takes an array reference builds the FolderOrder from the array's own length, and std::size does the same for folderCount. That needs <iterator> in each description header.

The list order matters, because the comment says "in order". I need to confirm each refreshed list matches, folder for folder and in the same order, what each refresh site passes today. Tests should check that the EMS refreshed order holds exactly those six folders, and that NONE and the SIM folders report switches as true while limited stays false. They should also check that a STORAGE_AUTO write to a SIM folder goes to the other storage when the card's selector reports full, and stays put otherwise.